Runs should treat a stored RunCount far below zero differently from one near zero. A count of -10 or lower should stay as stored after a run. From -9 upward, each run should count again, so -9 becomes -8. This boundary should be settled and held in place so it cannot drift unnoticed.

The settings tests already use the run count heavily. The introductions test takes a runCount column in which -1 stands for a clean profile, so negative values clearly mean something. Nothing checks what a run does to a count well below zero. The rule I want is that a stored count of -10 or lower is left as it is by a run. From -9 on, a run adds one, as it does elsewhere. I still need to look at the code that writes RunCount on exit and confirm that its comparison puts the edge at exactly -10. If it does not, that code changes too.

The test should sit on the boundary and cover both sides in one go. For -10 and for -9 it stores the value under programKey, calls Form_Load, and triggers mnuFileExit, since the exit is where the user counts the run. It then reads back what was stored. Comparing the two results as a single list, "-10" and "-8", makes an off-by-one on either side fail with both values shown. Each value gets its own WindowFixture so that no state carries over between the two runs.